When unsaved changes cannot be kept, the status line puts the full folder path in the middle of the message, before the reason. A long path pushes the reason out of sight. The reason should come first and the folder path should trail at the end in parentheses.

Today TRecoveryStore builds each problem message with the folder path inside the sentence. Examples are "cannot write to the folder %1: %2" and "the folder %1 belongs to another user". The status line then prefixes "Unsaved changes are not being kept: ". With a long recovery folder path, the part the user actually needs comes last, such as "No space left on device" or "Not a directory", and can easily be cut off. I will reorder every message from OpenFolder and Write the same way: the phrase, then the error text, then the folder in parentheses. This covers create, open, symbolic link, other owner, fchmod, lock and write failures. That keeps the wording uniform, so users learn a single shape.

Existing tests pin the old text. The recovery tests compare the whole status string for the ENOSPC case and for the "cannot create the folder … Not a directory" case, so both need the new form. The store test checked endsWith(": No space left on device"), which no longer holds once the path follows. It should instead check that the message starts with "cannot write to the folder: No space left on device".